The list window benchmarks (open, End, Home, typing a locator, dragging the scroll bar) run only against the SQLite client file. The Postgres benchmarks time the keyset queries and the pager over the same million clients, but never the window a clerk actually waits on. That leaves no way to compare what the user sees on the two backends. I want the same five window steps timed over the Postgres client file, driven exactly as the SQLite window benchmarks drive them, so the two sets of numbers are directly comparable.

Today the window benchmarks on SQLite do everything themselves. They create an offscreen QApplication, build a Catalog from the office's declaration, open a `ListWindow` on "Browse_Client" in Select mode, and send key events to its table. For the locator they set the text and emit `textEdited`. For the drag they move the "Position" scroll bar with the slider held down. The Postgres benchmark file has none of this. It stops at the pager (`BM_ListLastPage_Postgres` and friends) and the bare libpq queries, so the window's own overhead over Postgres (model, panel, repaint path) is never measured.

I could copy that Qt scaffolding into the Postgres file, but then two copies would drift. Any tweak to how End is timed or where the bar is dragged would have to be made twice, and the numbers would stop being comparable. So the driver moves into a shared `ListWindowDriver` that is built from files, ui and decl. The step bodies become free functions: `windowOpen`, `windowEnd`, `windowHome`, `windowLocate`, `windowDrag`. The SQLite benchmarks construct it from `velbench::office()`. The Postgres side constructs it from `listStation()`, handing over `l.s.files`, `l.s.ui` and `l.decl`. That way both backends go through identical window code and differ only in the file manager underneath.

On the Postgres side I hold the driver in a function-local static pointer that is never deleted. The window and the QApplication inside then live to the end of the run, as they did on SQLite, and teardown order against the Postgres connection is not an issue at exit. I still need to check that `listStation()` has loaded the million clients and that its `decl` carries the "Browse_Client" list the driver opens. Otherwise Open would fail rather than time anything. All five benchmarks share one window, so the state each step leaves behind matters. The old SQLite code handles this by pausing timing to press Home before timing End and vice versa, and by alternating "Ab"/"Zs" and 0.3/0.7 so each iteration really moves. The shared functions must keep that behaviour.

These steps cost whole queries plus a repaint, so microseconds are the wrong unit. I'll register them with their own `windowStep` that reports milliseconds, keeps real time, and uses the same `repetitions()` as the other list steps. `onePass` is meant for the long whole-file runs, so it does not fit. The header comment listing the benchmarks gets an entry pointing at ListWindowBench.cpp so a reader knows these mirror it.

To check the change, the SQLite numbers should stay about where they were after the refactor, since the driver should behave exactly as the removed code did. The drag's `bar_at` counter should still land near 0.3 or 0.7, and `shown()` should return a non-empty surname after End, Home and the locator on both backends. If the Postgres window shows an empty row, the station's declaration or file wiring is off.